The inotify-based watcher does not notice mounts appearing, disappearing or changing below the watched root. It also misses changes on parts whose writes can come from elsewhere, such as network filesystems. The fanotify reader is gaining this behaviour, and the inotify reader should follow mounts below its root the same way, so both backends report what actually shows under the root.

Today the inotify reader keeps the inotify fd, the tree, the queue and its catch-up state. Its poll loop waits on the inotify fd and the queue's drained fd. Nothing reads the mount table, so a filesystem mounted, unmounted or remounted inside the watched tree passes unseen. Changes made elsewhere on remote filesystems never raise inotify events in the first place. The fanotify reader is getting a mount watch and remote walks, and I want the inotify reader to share that machinery rather than grow its own. So the reader struct needs a few more members: the mountinfo fd, which poll reports with POLLPRI; a flag for whether the table could be read at set-up; the mount_watch; the remote_walks; a lister_ops for those walks; and the root resolved by realpath, since mount points in mountinfo are absolute.

Set-up has to read the table before the tree is watched, so that a mount made during set-up is caught by the next poll. If the table cannot be opened or the root cannot be resolved, the fd must be closed and set to -1, and following mounts is off. A folder moved by IN_MOVED_TO can carry a mount point with it, and the table does not signal that, so such moves should prompt a re-read of the table. The poll timeout must also cover the next remote walk. Tests should pin down three things: a mount added below the root is listed, one removed is dropped, and a missing mountinfo still leaves a working watch.